The autosave and the game-over hint both run on polling timers that fire all the time, from setup until teardown, even while the player is just reading or the title sits idle. The autosave asks for the current passage over and over only to notice a change now and then. I want these checks to run only when something actually happens. The saves must stay as they are: one autosave after each new passage, none from the title or game-over screen, and none for the passage a new game starts in.

Today `AutosaveSetup` registers `WatchPassage` on `TQuilTimer` with an interval of 50. On every tick it calls `PassageNow`. While the title shows, or on the first look (the `looked` flag), it records that passage without saving. After that it saves to "auto" whenever the passage differs from `lastPassage` and HP is above zero. Because it is a frame-loop entry, the press that caused the change is already finished when the save runs. That is the one property I need to keep. But the polling runs for the whole session, and passages only change when the story shows a line.

So I want to hook the script's line listener instead. On each line I compare `PassageNow` with `lastPassage` and always update it. If the title is not showing and the passage differs, that is news. News does not save on the spot. It adds a one-shot timer entry that removes itself, so the save still happens on the next pass of the frame loop, after the press. A `pending` flag folds several lines in one frame into one save. The guard moves to fire time: if a restart has brought the title back in the meantime, or HP has dropped to zero, no save happens. The first line of a new game shows while the title is still up, so it only seeds `lastPassage`, and the `looked` flag can go. `AutosaveSetup` calls `AutosaveFree` first so a repeated setup does not add a second listener. Both functions check `Script` for null. Free also cancels any pending save.

The rollback code has the same pattern with `WatchGameOver`. I start it from `Capture` and `StepBack`, and it stops itself once the hint hides. Tests should check: exactly one save after a new passage, once the loop runs; none for lines within the same passage; none on the title or for a new game's opening passage; none if a restart or death comes before the save fires; and a single listener after two setups.